When the game ends while the menu strip is down, Save vanishes from the strip, and a click where it stood does nothing at all. This leaves a gap in the strip and gives the player no explanation. Save should stay in place, and clicking it should tell the player that a finished game is not saved. It should open no save window.

At the moment, GameOver hides the ID_MENU_SAVE control with ShowWindow and SW_HIDE, and the ID_MENU_SAVE case in Command quietly breaks when cockpit.gameOver is set. The rest of the strip (Load, Help, Options, Quit, Next) stays visible, so the hidden Save only leaves a hole. A click that still reaches the command gives no feedback. I will stop hiding the control. In Command, when gameOver is set, I will show a MessageBox with a shared GAME_OVER_NOT_SAVED text, using PRODUCT_NAME as the title and MB_OK | MB_ICONINFORMATION. Then I will break before the wait cursor or CreateSaveWnd. Showing a message is better than keeping the silent guard, because the game being over is a normal state, not a failure.

The text belongs in the shared header so the test can compare it directly. It must not read like a "could not be saved" error. The cockpit test should end the game with the strip down and check that the other items stay visible. It should click where Save is, then expect exactly one box with that text and no SaveWnd.